The system page size is currently looked up in two places. The set-aside path trusts sysconf even when it reports a failure, so a non-positive result would give a zero or absurd granule for offset checks and bitmap sizes. There should be one well-behaved source of the page size, shared by all callers.

At present SetAsidePageBytes casts ::sysconf(_SC_PAGESIZE) straight to std::size_t and caches it. If sysconf returns -1, that becomes a huge value. SetAsideInFile takes the offset modulo this granule, and Bitmap::AsideBytes rounds up to it, so both would behave badly. Another file already has MemoryPageBytes, which caches the same query but falls back to 4096 when the result is not positive. Keeping two functions that differ only in that guard invites them to drift further apart. I'll move the guarded version here, under the general name MemoryPageBytes, drop the file-local copy, and retire SetAsidePageBytes instead of keeping it as an alias.

The header comment needs updating to the new name and wording. So do the callers I know of: Bitmap::AsideBytes and the two tests that compute page multiples. The file that loses its copy probably still calls MemoryPageBytes, so I need to check that it includes this header. Tests should pin down that MemoryPageBytes is positive and that AsideBytes stays a multiple of it. They should also check that SetAsideInFile still rejects offsets that are not a multiple of it.